Three start-up rough edges need fixing. If two copies of the program both offer to take over the same stale log lock and the other copy says Yes a moment sooner, the slower one reports that the lock file "could not be removed", with an errno text or "unknown error". It should say plainly that another copy took the log in that folder and that nothing was changed. The logo window's display time also starts before it is shown, so boxes raised while it loads use up that time. And a signal arriving while a "Unable to create directory." box is up should end start-up, not continue it.

In LockProgramFolder, after the operator agrees to take over a foreign lock, the code calls removeStaleLockFile and then tryLock(0). It builds a reason string from whichever step fails and shows one message: the lock file could not be removed, plus the reason. A race with another copy on this computer hits this path in two ways. If the other copy already replaced the lock, its fresh lock cannot be removed, and the reason becomes the captured errno text or "unknown error". If the other copy grabs the lock between our remove and our lock, tryLock fails with LockFailedError. That reason is worded as "another copy … took the log", but it is still wrapped in "could not be removed", which is misleading.

I'll track a separate flag, taken. When the remove fails and the file still exists, I read the current holder with readLockHolder and set taken if runsHere is true, meaning a copy on this machine holds it now. When tryLock fails with LockFailedError, taken is set too. The successful tryLock returns the lock straight away instead of relying on an empty reason. If taken, the operator sees "Another copy of the program took the log in %1 at that moment. Nothing was changed.", filled with shownFolder, and the function returns nullptr. A holder on another computer, permission errors and unknown errors keep the existing removal message. For the test I want the first copy's Yes to let a second QLockFile win while the question is up. Then I expect exactly two boxes, the second with that exact text, the winner still locked, and the lock info naming this process's pid.

For frmVarikLogo, the constructor starts Timer1 and Timer2 and then runs Form_Load. Per the comment, the load step may show boxes, and any such wait eats the logo's 1.9 s or 2.7 s before the window appears. The user-picture branch also stops Timer1, restarts it at 2700 and stops Timer2. I'll drop every start and stop from the constructor and Form_Load and leave only the interval change there. Both timers start in an overridden showEvent, guarded by a timersStarted_ flag so a re-show doesn't restart them, and Timer2 starts only when userPicture_ is false. The header needs the override and the flag. The logo test should check both timers are inactive after construction, then after show() check their activity and intervals.

For frmSplash_Load, the dialogs no longer show anything once a signal has arrived, and they answer as a box closed by the signal would. So an "Unable to create directory." box from GetDocumentsFolder can return without the operator ever seeing it. I'll check signalArrived right after the two GetDocumentsFolder calls and return nullptr, so no folder paths get set from a half-finished setup.

The other places in this file that show boxes probably deserve the same look. LockProgramFolder already checks signalArrived after its question.